When a save runs out of memory partway through, such as while formatting a large weapon list under a tight address-space limit, the program ends on a signal or an uncaught exception instead of an error message. A failed save should report "Unable to …" and exit cleanly, leaving the old data file and the folder as they were.

Today WriteWeaponDataFile builds the binary image with WeaponImageBytes, opens AtomicFile temporaries for the image and the text, formats the text, and commits both through CommitFiles. The whole path allocates: the image byte vector, strings for the formatted text, and the path strings. Any of those can throw std::bad_alloc, and nothing catches it, so the exception escapes and the process probably terminates. The temporaries' destructors probably clean up during unwinding, which I need to confirm. I could check every allocation separately, but that is invasive and easy to miss. Instead I move the current body into an anonymous-namespace WriteBothFiles and have WriteWeaponDataFile call it inside a try, mapping std::bad_alloc to Status::SystemError(path, ENOMEM). The caller then reports it like any other I/O failure. I need to include <new> for the exception type.

The edge case is memory running out after CommitFiles has begun renaming files. I should check how CommitFiles orders the renames so a partial commit cannot be misreported. The test runs the program with RLIMIT_AS at 160 MiB over several list sizes. Each run must exit with 0 or 1, never a signal. On 1 it must print "ERROR! Unable to ", leave data.ini byte-identical, and leave only data.ini and list.ini in the folder. AddressSanitizer builds skip it.